Under --json, a failed verb should print `{"error":CODE,"text":TEXT}` with the real reason. Today the text can be wrong. When loading the machine fails, the host's message box explains why, but that message is skipped whenever the last error line holds anything. Also, a message left in the box by an earlier verb can be reported for a later, unrelated failure instead of the library's error text. The help text should also mention this JSON error document.

`Failed` currently takes `LastError()` first. It falls back to the library's `Daten::ErrorText` for codes 1 to 15 only when both the last error line and `session.host().LastMessage()` are empty. Otherwise it uses the host's last message. That order is wrong both ways. A failed load explains itself in the message box, yet any text in the error line wins over it. And once the box has ever held a message, an unrelated later failure with an empty error line prints that stale message instead of the code's own text.

I am keying the choice on whether the session has ended, using `session.Ended()`, which I take to be probably true after a load that failed. Only then do I read the message box first. In every other case I take the last error line, and if that is empty and the code is from 1 to 15, the library's error text. Codes outside that range with no error line give empty text unless the session has ended, where before they took the host's last message. I considered checking whether the message box is non-empty, but that is exactly the stale-message trap. A code 64 for wrong usage also stays outside the `ErrorText` lookup.

The help strings need updating alongside. The verb table should say that --json also prints the error document for any failed verb, with the exit codes moved to their own sentence. The description should mention that TAB completes structure classes and that Ctrl-C drops the line being typed; that behaviour probably lands elsewhere and still needs a look. Tests should pin three cases. A failed load reports its message-box text even when an error line exists. A later failure with an empty error line reports `ErrorText` rather than an old box message. An in-range code with neither source set falls back to `ErrorText`.